Undo treats a script run and a long COMPUTE as many separate steps today, not as the single thing the user did. After running a script, or a COMPUTE long enough to be split into a chain of smaller computes with temporary layers, pressing Undo should take back the whole run in one step. It should restore every layer overwritten and remove every layer created. It should never bring back a temporary layer or leave part of the run behind. Redo should bring the whole result back. Otherwise users must guess how many Undos a run costs, and they can land in half-finished states.

A script run touches the set many times. One SCAN writes a new layer, a SLICE builds a layer from it, and another SLICE writes over an existing layer. A long COMPUTE expression is split into a chain whose intermediate results live in temporary layers that are deleted at the end. The set's UndoHistory records changes as they happen, so each of these probably lands as its own step. That includes adding and later removing the temporaries. A user's single Undo then only peels off the last piece, and some intermediate positions even show a temporary layer that was never meant to be seen.

What I want is for the runner to group everything a run does, whether ExecuteScript or a single ExecuteStep that becomes a chain, into one history step. Pruning the temporaries' add/remove pairs after the fact would be fragile. Asking callers to undo N times leaks the runner's internals. One grouped step also keeps the budget accounting and the saved-position tracking simple, because the run is one step to drop or to redo, like any other change. The failure path matters too. If a chained compute fails partway, the temporaries still go, and whatever was recorded should still close as a group rather than leave an open one.

The test should pin down the observable contract for both cases. I set up grids for SCAN, SLICE and COMPUTE, then clear the history so only the run is measured. For each case I record the layer names and a cell of Zones beforehand, then run. I check that the expected layers now exist: Classes or Chained appended, and Zones still present after being written over. After the run UndoCount must be exactly 1. One Undo must restore the names, bring back Zones' old value (the overwrite is reverted, not just the new layers dropped), and leave nothing more to undo. Redo must restore the after-state's layer names, with no temporary layer among them.

I loop the two cases with SCOPED_TRACE. I reset the script between them, and I undo and clear the history after each case so the second starts from the same set.